In SessionTable, ReadResponse and ReadTransport each bail out twice with an empty result: once when the payload fails to decode and again when the receiver index has no owner. I want one exit per reader that covers both cases. The readers should behave exactly as now but be shorter and easier to scan.

Today ReadResponse decodes with DecodeResponse and returns an empty Received if decoding fails. It then looks up OwnerOf(response->receiverIndex, nowMs) and returns empty again if there is no owner. ReadTransport does the same with DecodeTransport. Both failures give the same result, so I can fold them into one step. The owner becomes a conditional: if the decode succeeds, call OwnerOf, otherwise take std::nullopt. The existing check on owner then covers both cases. Nothing is dereferenced when decoding fails, so an undecodable payload still returns {} without calling OwnerOf. The later code still reads response or transport only after owner is known to be set, which also means the decode worked.

I am leaving ReadInitiation alone for now. The codec file is also moving its framing into the shared StartTagged and OpenTagged helpers. I don't expect that to change which payloads decode, but I still need to check that the helpers reject the same inputs as the old Open. Tests should confirm that a malformed or wrongly tagged payload and an unknown receiver index both still return an empty Received from each reader.